Some helpers in the processor's unit tests have very generic names. The one that builds a "change this parameter" step for the parameter-link rules table is called just `set`, and a stereo test-signal maker elsewhere is called just `stereo`. These names say little about what the helpers return, and they are likely to clash with other names such as `std::set` or a `set` member. Please give these helpers clear, distinctive names so the tests read plainly and build cleanly wherever they are compiled. Test behaviour and expectations must not change.

The link-rules test file has a helper `set (const char* id, float value)` in an anonymous namespace. It does not set anything when it is called. It returns an `Action`, which is a `std::function<void (MeridaneProcessor&)>`. That action is a lambda that captures the id and value by value and later calls `setPlainValue (p, id, value)` on the processor the table hands it. Each row in `TEST (ParameterLinks, RulesTable)` builds its step this way, for example with `"bypassLinked"`, `"lowShelfLink"`, `"clipBypass"` or `"bypass"`. The table then applies it between the starting and the expected bypass patterns.

I see two problems with the name. First, `set` reads as an imperative verb. A reader scanning a row sees `set ("clipBypass", 0)` and could think the parameter changes while the table is being built, when it only describes a step to run later. Second, `set` is about the most overloaded short name in C++. It is `std::set`, and it is used nearby as a member name: the runner tests write `loaded.set` and `auto& set = *loaded.set`. A free function with that name in an anonymous namespace is probably a clash waiting to happen. That could come from a using-directive or from test sources being merged into one translation unit, where anonymous namespaces in the same unit become one. I have not checked whether such merging happens in this build, so I treat this as probable, not certain. The matching rename of `stereo` to `stereoChirps` in the runner tests comes from the same concern. Its helper builds two chirps, and the new name says so.

I could avoid the clash in other ways. I could wrap the helpers in a named namespace or qualify every call. Those fix the collision, though, and leave the misleading verb in place. They also add noise to a table whose rows should stay short and lined up under the column comment. A noun-like name such as `settingOf` fixes both problems. Each row then reads as "the setting of X to v", which fits what the value is. The signature, the by-value capture and the body stay exactly the same. Capturing the `const char*` by value is still fine, because every id passed is a string literal.

Every row that builds its step through the helper needs its call updated. The final row, about state loading, does not use the helper. Its inline lambda sets `p.isLoadingState`, calls `setPlainValue` directly and clears the flag, so it needs no change. In the runner tests, every `stereo<float> (n)` call moves to the new name, including the `longInput` case in `EdgeBlocks`. I also need to look for any other user of either helper so that no reference to the old names remains.

No new test is needed, because behaviour must not change. The proof is that both files compile with no trace of the old names. The rules table should pass with every expected bypass string and master state exactly as before. The runner tests should pass with the same inputs and tolerances.